Publishing action pads has two silent failure modes. First, if TMPDIR names a folder that does not exist or cannot be written, no temporary file can be made for the archive. The zip then fails later on an empty path, and no message names the folder. Second, a file that the preview saw but that is deleted before the zip step is left out without a word, so an archive can be stored without a page the pads rely on. Publishing should stop in both cases. It should tell the user which temporary folder to fix, or which file has vanished.

Today `CreateArchive` passes whatever `Win32APIWrapper::MakeTempFileName` returns straight to `m_Previewer->setArchivePath`. When the temp file cannot be created, that value is empty. Nothing notices until the zip component trips over an empty archive path much later. The error it reports then is about the archive, not about the temporary folder, so the user cannot tell what to fix. The tests already expect the error text to contain the tmpdir path, and those expectations are marked as known failures.

For the temp file I want to check for an empty result right where it is made and raise a `PathFileAccessError` in `kSection`. The message should name the folder and say how to fix it. Deciding which folder to name needs care. When TMPDIR points at a missing folder, Qt can apparently hand back an empty `QDir::tempPath()`. In that case I fall back to the raw `TMPDIR` environment variable, so the message still holds the path the user actually set. I pass it through `QDir::toNativeSeparators` for display. Raising here, before the try block that collects folders, means nothing else gets started. It is probably raised into the same error path the caller already handles, but that needs a look.

The second problem is that the zip step lists the folders again instead of reusing the preview's list. So a previewed file that has since disappeared simply never reaches `m_Zipper_ZipPreprocessingFile`. The zip reports Success, and the archive goes out without, for example, the page that defaultactionpad names. One option is to re-stat every previewed file before zipping, but that would still race with deletion during the zip. I prefer to record what the zip step actually reached. A `QSet<const ArchiveFile *> m_Zipped` gets cleared in `CreateZipFile` and filled in the preprocessing handler once the record is found. That happens before the exclusion check, so excluded files are recorded too, but that does no harm. A pointer set is enough, because the records are held through `m_ArchiveFiles` and stay alive across both stages.

On completion I compute `MissedFile()` only when the zip result is Success. It returns the first record in `m_ArchiveFiles` that is not excluded and was never reached. If it is non-empty, the existing failure branch runs: FailPublish with `Error_ZipFailed` is formatted with a reason saying the file was present when the pads were checked but is gone now. This keeps the existing behaviour of storing nothing and naming the file. Excluded files must not count as missed, because the zip may legitimately skip them. Clearing the set per zip run keeps the check from leaking results between runs. The header needs the `QSet` include and the declarations, and the source file needs `QDir`.

The tests should confirm three things. First, with an unusable TMPDIR the error contains "temporary folder" and the tmpdir path, and no stray files are left behind. Second, when a file is deleted after the preview reports it, the outcome is not "published", the store is unchanged, and a message names start.htm. Third, the read-only case, which also loses its expected-failure mark, names the read-only cause. The test environment gets CORVANE_DEBUG_OUTPUT=stderr so debug lines can mark the points where the test deletes files.